Test sources include headers by bare name, such as "SdlMedia.h" and "TestMedia.h", and pull everything from one catch-all media::testkit namespace. That hides where each header lives and mixes sample-media generators with disk-audio test helpers. Includes should name their module path, and the two kinds of helper should be told apart.

This file includes "SdlMedia.h", "DiskAudioFixture.h" and "TestMedia.h" by bare name, which only resolves because every directory is on the include path. It then opens media::testkit for both the tone and MIDI sample writers and the DiskAudio capture tooling. The headers are being split by role: sample sounds go in samplemedia/SampleSounds.h under namespace samplemedia, and the disk-audio driver helpers such as DiskAudio, Pcm and toneLevel go in tests/support/DiskAudio.h under namespace testsupport. So this file needs project-root paths for SdlMedia, the fixture and the two new headers, and a using directive for each new namespace in place of the old one.

I keep two using directives instead of qualifying every call, so the test bodies stay as they are. The sibling fault, benchmark, recording and viewer tests and DiskAudioFixture.h need the same edit. If both namespaces declare the same name, the calls become ambiguous, and that probably still needs a check. Nothing new has to be tested: the suite should build and pass as before.